The source does not match the project's formatting rules. Several one-line function bodies and long `if` statements run past the column limit. The same problem shows up across other files: test tables with misaligned comments, `case` labels that put `return` on the same line, and adjacent string literals crammed onto one line. I want the whole tree to look the way the formatter would leave it, so that running it is a no-op. That keeps future reviews free of formatting noise. Behaviour must not change at all.

In this serial-reply file, `shownInReply` and `isErrorByte` are written as single-line functions with the body on the same line as the signature. In `readReply`, the `FlowWait` check that calls `sleepFor(kFlowPause, link.stop)` is one long line with its `return true` at the end. In `readAvailable`, the cap check that re-arms `wait` with `armAt(clock.now(), std::chrono::ceil<Milliseconds>(capEnd - clock.now()))` is another long line. These lines are probably over the configured width, or the style simply doesn't allow short functions on a single line. Either way, the formatter would rewrite them.

I'm treating this as a mechanical reformat only. Each single-line function body gets its own lines in braces. Each long `if` keeps its condition on one line and drops the statement to an indented next line without braces, which matches the existing brace-free style. I'm deliberately not rewording conditions, adding braces or renaming anything, because that would mix logic edits into a whitespace change. The comparisons have to survive byte-for-byte: 0x0D, 0x0A, >= 0x20 and != 0xFF in `shownInReply`, and 0x0E or the range 0xF0 to 0xFE in `isErrorByte`.

The same pass covers other files. Adjacent string literals get split onto separate lines. Trailing comments in the record tables get realigned. `case` labels are broken so `return` sits on its own line. One comment in the download job wraps mid-sentence, which is odd but is what the formatter produces. No test needs to change for behaviour. The check is that the existing suites still pass, and that running the formatter again over the tree produces no further edits.